Controls cannot be linked to an action today. Forms stored with an Action on a button or other control lose that link when loaded. The control does not take the action's caption, enabled state, hint or visibility, and clicking it does nothing unless it has its own OnClick. Stored Touch, DragCursor and DragKind settings, and the docking and gesture event types, also have nowhere to go. A control read from a stream may not end up on the parent the reader is filling. These forms should load and behave as they did where they were designed. Values stored on the control must still take precedence over the action's.

Right now TControl::Click only calls OnClick when one is set. A control has no notion of an action, so nothing keeps its Caption, Enabled, Hint or Visible in step with a TCustomAction, and nothing executes the action on a click. TControl also has no ReadState of its own. A child component read while a parent is being filled therefore probably relies on other paths to end up inside Reader->Parent(). I want an explicit hook that calls SetParentComponent with the reader's parent, guarded so a control never becomes its own parent, before handing on to TComponent::ReadState.

For actions I'll have TControl own a link object. That object is a small TActionLink subclass local to this file, holding the client control and forwarding SetCaption, SetEnabled, SetHint and SetVisible to it. I'm not putting action-awareness into every setter of TControl. The link is the single place that knows which properties an action drives, and descendants can later supply richer links. Action() just asks the link. SetAction does nothing if the action is unchanged and drops the link for nullptr. Otherwise it builds a fresh link, points it at the action, applies the action's properties and stores it, replacing any previous link.

The subtle part is loading. A form stream may set Action before or after the control's own Caption. The control's stored values should still win, so while csLoading is set, Apply copies a property only when the control still holds its default: empty caption, empty hint, Enabled true, Visible true. Outside loading it copies everything. One consequence is that a control explicitly stored with Enabled true is indistinguishable from the default. That is acceptable for stored forms, because the action's value is what the designer would have seen anyway. Apply also quietly does nothing when the action is a plain TBasicAction rather than a TCustomAction.

Click needs a clear precedence. If the control has an OnClick that is not the action's OnExecute, the handler runs instead of the action. Otherwise, if there is an action and the control is not in csDesigning, the link executes it with the control as the argument. Otherwise a remaining OnClick runs. The equality check between OnClick and action->OnExecute depends on the event type comparing handlers properly, so I need to confirm TEvent has a meaningful operator==.

The header gains a TTouchManager persistent holding InteractiveGestures, InteractiveGestureOptions (defaulting to the panning set plus parent passthrough) and ParentTabletOptions. The layer doesn't recognise gestures; the settings only need to stream and copy. The constructor creates it alongside Font and Constraints. Its Assign copies all three fields from another touch manager and defers to TPersistent::Assign for anything else, so SetTouch through Assign works from the streaming code. DragCursor, DragKind and the docking and gesture event aliases are plain storage in the header. Including ComponentStreams.h and ActnList.h here is needed for TReader and TActionLink.

Tests should pin down several things. Assigning an action at runtime copies all four properties. Loading a control with a stored caption and an action keeps the stored caption but fills an empty hint from the action. A click with no OnClick executes the action, and one with a distinct OnClick runs only that handler. An OnClick equal to the action's OnExecute goes through the link. In the designing state the action is never executed. Setting the action to nullptr stops any further following. A Touch assignment copies every field, and reading a child control from a stream places it under the reader's parent.